The CLI options keep the target size, output format, and conversion settings (orientation, metadata) as separate loose fields. Each caller that converts has to reassemble them into one request. The parsed command line should hold a single complete conversion request that callers can pass on whole.

At the moment ParseCliOptions puts the size from --size in options.size, checked through CheckedTargetSize and SplitCliSize. The --format result goes in options.mode, and orientation and metadata go in options.conversion. The header brings in conversion_options.h, not conversion_request.h. A ConversionRequest carries width, height, mode and an options member holding orientation and metadata. I am replacing the three CliOptions fields with one request field, so the parser has to fill that field instead. I still validate the size as a TargetSize, then copy width and height into request.width and request.height. That keeps the --size error wrapping exactly as it is. Defaults should now come from ConversionRequest. Whether its mode default matches the old OutputMode::KeepFormat still needs a look.

Other code that reads options.size, options.mode or options.conversion probably exists in the main driver and in the tests, and it must move to options.request. The header also drops save_picture.h, so any file that relied on that header coming in indirectly through this one needs its own include. A test should check that --size, --format, --orientation and --metadata each end up in the matching request fields. It should also check that leaving out --format keeps the default mode, and that a bad size still raises a UsageError whose message is prefixed with "--size: ".